When a shaded area or band has a corner at an absurd value, such as a price of 1E300, its polygon is painted with lines streaking across the whole window. Such polygons should show only their visible part inside the chart, drawn correctly, with nothing spilling outside.

DibujarPoligono maps each corner through the scale to pixels and hands the resulting QPolygonF straight to the painter. A corner at 1E300 maps to an enormous pixel coordinate, which probably overflows the painter's fixed-point coordinates, so edges come out wrong and cross the window. Clamping each corner to the frame on its own would keep every point in range, but it would bend the edges. Clamping is fine for line series, where the chart layer clamps points a thousand spans out and the visible slope stays true. A filled polygon needs real clipping, so I cut it to the chart rect with charts::RecortarPoligono, widened by two pixels so the outline at the edge survives.

Clipping costs work, so I only do it when some corner is non-finite or beyond 1e6 in either coordinate. Ordinary polygons are drawn exactly as before. The test should pin down three cases. An inside polygon comes back unchanged. Near-vertical sides reaching 1e300 are cut to points within the frame. A polygon wholly outside the frame comes back empty.